Three problems in the project store. First, when an 8-bit (non-UTF-8) text is cut to the 500-byte limit, it is treated as if it were UTF-8, so it can lose far more than it should. Second, a project file holding a key longer than 500 bytes or containing a zero byte loads, but that key can never be found again by its own text. Third, saving fails outright in a folder where no new file may be created, even though the project file itself is writable.

Wanted: cut texts correctly whatever their encoding, treat loaded texts the same way as written ones, and let such saves succeed. Show programs should also load their attached project the same way a file is loaded.

Today cutText, once a text runs past kTextLimit, always assumes UTF-8. It steps back from the limit over every byte of the form 10xxxxxx, then reads the lead byte's length to decide whether to cut before it. For an 8-bit code-page text, bytes in 0x80–0xBF are ordinary characters. A run of them at the limit drags the cut backwards, possibly all the way to zero, and the length check then works on bytes that are not UTF-8 at all.

I want the cut to depend on what the text is. If the bytes up to the zero byte (or the end) form valid UTF-8, I step back from kTextLimit to the lead byte and cut there; in valid UTF-8 that byte is always a real character start. Otherwise the text is one byte per character and is cut at exactly kTextLimit. The isValidUtf8 helper from text.h gives me that test. A text already within the limit comes back whole, or cut only at its zero byte. An invalid sequence anywhere before the zero byte makes the whole text count as 8-bit, which is the conservative reading.

Loading has a matching gap. adoptTable builds its key map from the rows exactly as they were read. Lookups probably cut the requested section and identifier first, so a stored key over 500 bytes or containing a zero byte can never be matched. I will run every non-null String cell through cutText in adoptTable before the map is built, touching only cells that actually need it. Then "cut on load as on write" holds, and a key is found by its own text. Two long keys that collapse to the same cut text will now meet in the key map; I still need to look at how the map treats duplicates.

fromFile currently makes a default ProjectStore and calls loadFromDevice on it. That probably lets readImage lean on the default store's table, so an image with no columns of its own might not fail. I will add a private constructor taking a Table and build the store from readImage(file, Table{}), so the columns come from the file alone. A fromImage sibling does the same for bytes in memory, and loadAttachedShow should use it instead of loadFromBytes on a default store. fromFile no longer calls setModified(false); I need to confirm the constructor leaves modified_ false. While describeShow is being touched, it should decode titles, slide names and track names to UTF-8 for the terminal.

saveToFile opens a QSaveFile directly, which fails where the folder forbids new files. I will route the open through openForSaving from savefile.h, which is meant to fall back to writing in place there. The header comment needs to mention this, and the QSaveFile include moves with it.

Tests should pin down several things:
- fromFile and fromImage both reject an image with empty column lists, with the message "Couldnt determine field count for load."
- Loaded texts over 500 bytes or containing a zero byte are cut and found by their cut key.
- Old image versions between each layout threshold still read.
- cutText stops exactly at 500 for an 8-bit text whose bytes look like continuation bytes.